When a track read from the logger stops partway, the user gets a poor account of it. If the cable is pulled, the message only counts the points of the track being read at that moment. It says nothing when the line drops between tracks or before the first one. If the logger simply goes quiet, the read seems to hang and nothing reports it. After a lost connection or a silent logger, the user should see how far the read got and what was kept. Whatever arrived should stay saved, so the user knows to read the tracks again.

Today `OnConnectionLost` only closes the track and reports the points when `downloading_` is set. It closes the open track with `trackPointCount_`, relists the tracks, and reports `receivedCount_`, which counts points only since the last Tracking Data Information answer. On a multi-track read that number understates what was saved. If the line drops while `transferActive_` is set but no track file is open, the user hears nothing about the read at all. A logger that stops sending has no handler here, so nothing closes the track or tells the user.

I want one way to end a read early. `EndDownloadCutShort` now closes the track as cut short and relists, and the stop command and the time-over path use it too. The lost-connection message keys on `transferActive_`, captured as `wasReading` before it is cleared, rather than on `downloading_`. The text uses `SectorsText(sectorsReceived_)` and `SavedSummary()`, which cover the whole read and not one track. The new `OnLoggerSilent` returns unless a transfer is active. If the port is still open, it sends `kCmdEnd`, which through `SendCommand` ends the download and clears `transferActive_`, so a logger that wakes up again stops sending. If the port is closed, it does the same locally. Either way it stops `kAckTimer` and resets progress. `anythingCame` decides between "stopped answering after N sectors" and "did not answer the read command"; the latter also suggests checking power, port and baud rate.

The host still needs a look: something has to watch for silence and call the handler. Tests should pin these cases:
- A connection lost after some sectors shows the sector count and keeps the partial file.
- A connection lost outside a read gives the short message.
- Silence before any data gives the no-answer text.
- Silence with the port closed sends nothing and still clears the transfer.